When the settings name a language file that is missing (for example Russian.lng), the program refuses to start. It shows a "Reg Error" box pointing at the settings line to clear. An operator about to run a show should never be blocked by one of our own files. The program should start in English instead. It should show a notice, in the chosen language, that names the missing file and says English is used in its place.

Today AvvioProgramma treats a settings file it cannot read, or a named language file that is missing or malformed, as fatal. It goes through fail(), which shows a "Reg Error" box and returns false. For a missing Russian.lng, the text quotes the file path and the settings path, in Russian ("Не удаётся прочитать"). Refusing to start over our own files is the wrong trade-off for a show program. The other startup paths are moving the same way. A damaged settings file is set aside as a ".damaged" file in its place and the defaults are used. The lock message is getting the lock file and its holder appended. A Klingon.lng or Short.lng named in the settings now falls back to English.lng with a notice. I am replacing fail() with an informational notice and keeping the start going.

For this test, the start returns true and NomeLingua ends up as English.lng. There is still exactly one message box. It names LanguageFolder()/Russian.lng and mentions English.lng. Its text is still in Russian, the operator's choice, which the test checks through "Языковой файл". Pointing at the settings path is no longer required, and neither is the "Reg Error" title. The notice probably carries no title now. The box's Cancel button should still read "Отмена", so the Qt texts follow the chosen language even though the program's own strings fall back to English. That means the Russian wording needs a source other than the missing file, probably the built-in message table.